Embedded database descriptions are always decoded in the machine's ANSI code page. When the publisher wrote a description in another code page, such as 1250 or UTF-8 with a byte-order mark, names and dates come out garbled. The installer should decode each description in the code page it was written in.

Today PrefixProfileReader::GetString reads the file's bytes and hands them to GetStringFromBytes with ansiCodePage_, the machine's code page. The caller has no way to choose another. The packer already decodes descriptions with a fixed publisher code page. It will now record each package's code page beside the description, and UTF-8 when the file starts with a BOM, so the installer's reader needs to decode in that page instead. I'll add a sibling method that does the same read but takes the code page as an argument. It keeps the same missing-file fallback, the default with trailing spaces stripped. I won't change GetString's signature, because its other callers still want the ANSI behaviour.

On the installer side, a code page of 0 means "use the machine's own". So ReadEmbeddedDescription routes through a small helper that picks one method or the other. Checking whether a key exists has to go through the same decoding, so it compares two different defaults. A test should embed a package whose description uses non-ASCII 1250 text and check that the installed name reads correctly. A UTF-8 BOM case is worth testing too.